The production log that `send --log` keeps should hold one whole line for every gauge the tool deals with, and today it does not always. A gauge refused for lack of `--yes`, or a send cut short by Ctrl-C or a hang-up, should still leave a line saying so. A reader that closes standard output must not cost the log line. A line cut short by a file size limit must not leave a fragment that the next run's line joins. Another program holding the log's lock must not stop SIGTERM from ending the tool. Each of these failures must show in the exit status and on stderr. A directory given as `--port` must be refused as a usage error. `send --json` on a computer without serial devices should report `device` as null.

The production log is the trace of what each gauge was given, so the cases that matter most are the ones at the edges of a run. As things stand, the tests only cover `--log` on the happy path. `AnAlarmOffNeedsYesWithoutATerminal` checks the exit 2 and the `--yes` hint, and `InterruptedSendLetsGoOfThePort` checks 128 plus the signal, the "interrupted" message and that no lock files are left behind. Neither asks whether a line reached the log. I want both to pass `--log` and pin the line down. The declined run should carry `"outcome":"declined","packet":null,`, because nothing was sent. The interrupted run should carry `"outcome":"interrupted"` and a packet starting `AA AA 03`, because the gauge already holds it. For SIGINT and SIGHUP the log lines go into the same file, and a `find` on it is enough.

The harder cases are about writing the line under pressure. A closed standard output is a real case when output is piped into a reader that quits early. The log write probably has to happen before, or independently of, printing to stdout. The run should then end with exit 1 and "the output could not be written", and the log should still hold `"outcome":"sent"`. I build that in the test from a pipe whose read end is closed before the run, using the existing `Streams` helper.

A file size limit is the nastier one. A short write leaves half a JSON object, and a plain append from the next run would glue onto it. I think the right behaviour is to take the fragment back, so the log returns to its old length. The run should then stop with exit 1 and "only part of the line was written". Keeping the fragment and writing a newline first would leave invalid JSON Lines behind. For the test I prefill the log with 1300 spaces and a newline and run the tool under `sh -c "ulimit -f 3 && exec ..."`, so the next line only partly fits. Afterwards the file must equal the prefill exactly. A following unlimited run must exit 0, and its line must begin right after the prefill with `{"detail":null,`.

The log is shared, so writes are probably serialized with `flock`. A holder that never lets go must not make the tool deaf to SIGTERM. The wait for the lock has to stay interruptible. The test takes `LOCK_EX` on the file itself, which is why it needs `<sys/file.h>`. It starts a send, waits for "packet 1" and a short pause, and sends SIGTERM. It expects exit 1 within 2s and a message naming that something "holds the log's lock". I expect exit 1 rather than 128 plus the signal, because the packet went out and the log could not record it.

Two smaller port checks belong here too. A directory given as `--port` should be refused with exit 2, like `/dev/null` and a regular file, so `dir.root()` joins that loop. The `PortsOnAComputerWithoutSerialPorts` helper currently always appends to ` ports`. I'll make it take the whole command, so the same bind-mounted empty `/sys/class/tty` can run `send --json --port COM1`. That run should fail with exit 1 and still print `"device":null,` in its JSON.

Elsewhere, `absolutePath` should probably normalise lexically, so paths in messages and lines carry no `.` or `..`. The usage text is being touched for the unit options as well. Whether the log code orders stdout after the log write, truncates on a short write and polls `flock` still needs a look in the implementation. These tests are what should hold it to that.